When the settings file has a mistake, such as a number written as a string, a misspelt key, a value too large for an integer, or a section that is not an object, the program silently keeps the built-in value and nobody learns why a setting had no effect. I want a way to check a settings file that names every key it did not take, with a plain reason, and that says why an unusable file could not be used. The check must not run the generator programs, print to stderr or touch the running singleton, so it can run anywhere without side effects.

Today the settings file is read through three helpers, readString, readInt and readBool, plus section. Each one looks a key up and copies the value only when the JSON type matches. Otherwise it does nothing, and that case looks exactly like an absent key. readInt also drops a number whose truncation does not fit in int32_t, such as 1e300, with no trace. section returns null for a section that is missing or not an object. readSettingFile and readSettingText return a bare int (0 read, 1 cannot open, 2 not JSON) and keep no reason. Keys the code never asks for, like a misspelt "ack_timout", are simply never looked at. The only public entry that reads the file also runs cmd_substrate_code and cmd_ssid_generater, so even a dry look has side effects.

I could write a separate validator that walks the JSON and compares it against a schema. But then it would repeat every key name and type, and it could drift from what the reader actually takes. So I'll have the reader record things itself. A small KeyReader bound to one object, a section prefix and a shared vector of IgnoredSetting takes the place of the free helpers. Every lookup that finds a key but does not take it appends "prefix.key" and a reason: "expected a number, found a string", or "the number … is outside the signed 32-bit range" for the range case, formatted with fmt. Keys that are absent stay silent, as before. A section that is not an object is reported under its own name, and its keys keep their values. For unknown keys, the reader notes every key it was asked about, and afterwards anything left in the object is reported as "unknown key". The top-level object and each section are checked this way.

The result becomes an enum FileResult with a fourth value, FILE_NOT_OBJECT, stored together with _fileError. Cannot-open carries strerror(errno), which is why I need cerrno and cstring. A top-level value that is valid JSON but not an object gets "expected a JSON object, found an array". That case probably ends up under "not JSON" or gets no special handling today, and I should look at it. fromSettingText keeps its int out-parameter, so its callers don't change. The path constructor gains a runGenerators flag, and readForCheck builds with it off. It still reads the group file, because the group name is part of what a check should show. It must not register the singleton, and on a failed read it must write nothing to stderr, so any printing the normal path does has to stay on the createInstance side. The debug display in dez_cmd moves into a shared settingsDisplayLines, probably so a check tool can show the same lines.

There are some edge cases to pin down. 1500.7 is still taken, truncated as today, and is not reported. -2147483649 is just outside the range and is reported. A value in the wrong position, like an array where a string is expected or null, needs a type name for every JSON kind. A known key next to a misspelt one in the same section must still count as known.

The order of the ignored list follows the order the reader visits keys, with the unknown keys after them. picojson objects are maps, so the order in the file is lost anyway. The tests compare whole vectors, so they fix that order exactly. In the cases, for example, hello.ack_timeout comes before hello.setting_wait.

Tests should pin down a clean file giving an empty list, each reason text for wrong types, range, non-object sections and unknown keys, and the four file results with their error text. The failure cases must produce no stderr output and leave the defaults in place. Finally, readForCheck must run neither generator: a marker file that would be touched must not appear, the substrate code stays empty, the group name is still read, and getInstance stays null.